The validator's thread check, which drives controller calls and state saves on one thread while process runs on another, leaves out two things hosts really do concurrently. One is state restores, such as a preset load during playback. The other is automating the bypass switch, which hosts treat like any other parameter. A plugin that races on restored values or on its bypass flag therefore passes unnoticed. The check should also exercise restores of a state the plugin just saved, and edit the bypass parameter. Program changes should stay excluded. A refused restore should be reported without failing the check.

Today the "threads.controller-while-processing" check takes V::writableParameters(*instance) and, on the UI thread, edits each of them every round. Every eighth round it calls instance->saveState() and throws the result away. A separate thread keeps processing blocks, counting failures and the first non-finite block. The UI side never restores state, so the path where setState writes parameter values while process reads them is never run under contention. Because the bypass switch is not among the parameters the check edits, the UI thread never touches it either.

I want to keep the saved PluginState in a std::optional and restore it on rounds where round % 8 == 4, once a save exists. That spaces restores halfway between saves and only ever restores something the plugin produced itself. For parameters I ask writableParameters for the bypass as well, by passing the extra true argument. I filter out anything flagged kIsProgramChange, since a program change rewrites every parameter and asks the host to rescan them. That would turn the check into something else.

Restore results need care. Whether a restore round-trips correctly belongs to the state checks. Here it only has to be harmless under concurrency, so I count refusals, compare against kResultOk, and note the count rather than failing. The summary note gains a restore count. The check's description string changes to mention restores.

The plugin side has to hold up under this. Its bypass flag is a plain bool that automation writes on the audio thread and setState writes on the main thread, so it becomes a relaxed std::atomic<bool>. Parameter values, which getState reads while process writes, become relaxed atomic floats, and the kernel's thread comments get updated to match. The real test is running this check against that plugin. It should report zero failed blocks, no non-finite output, a nonzero restore count, and no refusal note.